The configuration image type is still called Vardelomod, a name that is unclear to anyone reading the editor code. It should carry a plain, descriptive name across the editor's panels, dialogs and windows, so the code reads clearly and new contributors understand what each panel is editing.

Today the display texts panel takes a Vardelomod& in its constructor, holds it as m_, and includes config/vardelomod.h. The same type runs through the basic settings panel, the list grids and their ListRowsObserver overrides, the row edit and display line dialogs, CardListFiles and EditorWindow. Its name says nothing about what it holds, which is the configuration image being edited. I am renaming it to Configuration rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

For this header, the include becomes config/configuration.h, and both the constructor parameter and the m_ member become Configuration&. The matching constructor definition needs the same edit. Elsewhere, forward declarations change to struct Configuration, and qualified uses such as Vardelomod::RowEntries in ListGrids become Configuration::RowEntries. The observer interface signatures probably need the same rename so the overrides still match. No behaviour should change. The existing tests building and passing unchanged is the check, and a search for any leftover Vardelomod should come up empty.